The rerun decision after each TeX pass relies on file traces and log evidence. There is no way for tests and benchmarks to check it against the simple rule users expect: rerun whenever a read-back file (.aux, .toc, .bbl and the like) is created, changed or removed. Test builds need a switch that makes a run decide by that rule, so the two can be compared.

Inside the pass loop of Run::execute, once bibliography finishes I take the after snapshot. I then read the file trace from trace_file and the log evidence from the .log file, and pass all of it to rerun_reason. Because that work sits inline in the loop, it can't be swapped out, and it always parses both the trace and the log. I'll move it into a const member, next_pass_reason(before, after). In test builds, when m_reference_rerun_rule is set, it returns reference_rerun_reason(before, after) directly. Otherwise it reads the trace from file(m_stem + ".fls") and calls rerun_reason as the loop does now.

The loop will just call the member, and the warning for kMaxTexPasses stays where it is. The setting comes in through a RunBuilder option that exists only under PENDRAKE_TEST_BUILD, so release behaviour doesn't change. I need to check that the ".fls" path names the same file trace_file does today, or the production path changes quietly. I also need to check that the settings Run holds carry the new field. Tests should run documents under both rules and assert that both give the same final outcome. They should also cover a deleted read-back file, which the reference rule reports as changed.